The fake model hub used in tests always lists each file with its real content size and a placeholder oid. Because of that, no test can make the hub's listing disagree with what it actually serves. Tests of the download code need that mismatch, for example a wrong size or LFS metadata, to check how downloads validate what they receive.

Right now the listing route builds every file entry from the stored content. Each entry gets "type" file, the path, the content's size and an oid of "0". The only other hook is addRawListingEntry, which appends a whole separate entry to a folder. It cannot change the entry of a file that is really served. So I'll keep per-file overrides in a new map, repo → path → JSON object, under the same mutex as the other state. The route merges the stored fields into the generated entry with update(parseJson(...)). That lets a test set just {"size":5} or an "lfs" object, and the rest of the entry stays generated.

Merging is better than swapping in the whole entry: tests stay short, and the path keeps matching what is served. Overrides apply only to direct file entries, not to synthesized directories. Keys that are given replace the defaults. A test should list a file whose listed size differs from its content and check that the download treats the mismatch the way it should. It should do the same for a listed LFS oid or size.